The test helpers are split across two namespaces, `forge` and `testing_support`. The fake Gitea/Forgejo server, run and job builders and version enum live in one; the runhound driver, callers and naming helpers live in the other. Every test file has to remember which helper sits where, and the qualified calls scattered through test bodies read inconsistently. All of these helpers should be reachable under the single namespace `testing`, so test files import and name them the same way.

Today the log-failed test, like its siblings for wait, wait-commit, fail-fast and version behaviour, opens with two blocks of using-declarations. `Done`, `FakeForge`, `Gitea`, `GiteaJob` and `GiteaRun` come from `forge`, and `Caller`, `name`, `Runhound` and `RunResult` come from `testing_support`. The bodies also reach into both namespaces directly: `testing_support::everyCaller()` in `callers()`, and `forge::Running` and `forge::ServeGitea` inside the test. The split carries no meaning for the tests. It only means knowing two namespaces.

I am pointing every using-declaration and every qualified call at `testing`. The other option is to keep the two namespaces and add aliases, but that leaves two spellings for everything, so I am renaming outright. The names under `testing` stay the same, and that keeps the edit mechanical. The helper headers probably need to declare the merged namespace. I still need to check that no two helpers share a name once they are merged, and that nothing else in the project already lives in a `testing` namespace that could clash. No test logic changes. The existing tests across versions and callers, such as `PrintsEachFailedJobByItsStepWhereTheServerNamesSteps`, should compile and pass unchanged, and that is the check.